Today a process can drive only one camera: the readout record (window, overscan switches, buffers) is shared process-wide. A host also cannot pick a specific camera or tell "busy" from "not found." I want each instance to drive its own camera independently, with clear connect results.

The readout record is one object per process. A second instance reading out at the same time waits for the buffers, and the overscan switches leak between instances. That is why the simulated-device test fixture resets them in every constructor. I'll give each USBDeviceInstance a pointer to its own record, which also carries the device path and the last connect result. The class layout is fixed by the offsetof assertions that original hosts rely on, so a new member can't go after the known fields. It has to go into the reserved block, which no original host reads. In this file I'll assert that Record starts at or after offset 63 and that it ends by 264, before the known fields at 276 and later.

The constructor and copy assignment have to change to match. The reserved array shrinks and now starts at Reserved80. Copying an instance takes over the settings, the path and the last connect result, but not the buffers.

A test should cover the busy case. Connect one instance, then check that a second instance trying by path or by index 0 gets Busy, and that index 1 gets NotFound. The first instance must stay connected through these attempts. After it disconnects, the second instance's connect should succeed.